Two problems show up in the event archive code. First, if a FIFO sits where an archive file is expected, reading it blocks in open until a writer arrives, and that stalls the storage queue. Such a path should be refused at once as not a regular file. Second, an event whose encoded archive is larger than the reader accepts is still written and reported as stored. It is then deleted unread when its batch is built. Such an event should be refused when it is stored, with a clear error.

Today readFile opens the path with ::open(O_RDONLY | O_CLOEXEC | O_NOCTTY). Only after that does it fstat and reject anything that is not S_ISREG. On a FIFO the open call itself waits for a writer, so the S_ISREG check comes too late and the caller's queue hangs. The settings reader and the user-defaults loader have the same pattern. I'll switch all three to platform::openRegularFile, which opens and checks the file type together and hands back the stat. In readFile I then read errno: EINVAL keeps the "Not a regular file" message, and any other errno becomes "Cannot open". The size check against kEVTCORMaxArchiveBytes stays where it is and uses the returned st. The FIFO must not be removed, because it isn't ours.

The second issue is an asymmetry. The reader refuses files larger than kEVTCORMaxArchiveBytes, but writeArchive never checks the size of the bytes it produces. An oversized event therefore gets stored, the store reports success, and the batch step later finds it unreadable and deletes it, so the event is silently lost. I'll put the check in writeArchive, right after topLevel and before the path.empty() return. That way the in-memory encode path refuses too, not only the file write. It returns a posix-domain EFBIG error and logs it at debug level. I prefer this to a check in the storage layer because the limit then sits in the same place that defines it for reading.

Tests should cover both cases. A FIFO read must return EINVAL in the posix domain without blocking, and the FIFO must still exist afterwards. For size, an event just under the limit must store and batch back intact, and one over the limit must be refused with EFBIG. In both cases the event and batch directories must end up empty.